The "Enter Word" category card uses a purple background colour that looks almost the same as other purple cards in the grid, such as "Women in History" and "Vice Presidents". It should get a distinct colour so players can pick it out at a glance.

The Cards table gives each category a filename, title, two emoji and a hex background colour. "Enter Word" is set to 0x7A3FA0, a mid purple. That is very close to 0x8E3E8E on "Women in History" and 0x5A4A7A on "Vice Presidents". The special entries at the end of the list (Enter Word, Random Words, Photo Words, Custom Words) are meant to stand apart, but this one blends in with the regular purple categories. The fix is to pick a hue that nothing near it uses. A warm brown, 0x6D4C41, isn't used by any card I can see here. It also sits apart from the green Random card, the teal Photo card and the orange Custom card.

Only the colour value changes. The filename, title, emoji and position stay the same. I'll have to check the full table for another brown so the new colour doesn't clash somewhere else. I'll also check that the white text or emoji drawn on the card still reads well on the darker background. A test isn't really needed beyond looking at the rendered grid.